The TrayIcon tests build their own QGuiApplication inside the test file. When these tests run in the same binary as tests that need a full widgets application, that private instance clashes with the one the other tests expect. All tests should share one application object so the suite runs together cleanly.

Right now this file defines a local guiApp() helper that holds a function-static QGuiApplication with a fixed argv name. EveryLevelAndPercentageIsDrawn and IconHasTraySizes call it before painting or asking for icon sizes. Qt allows only one Q(Gui)Application per process. So if another test in the same executable builds a QApplication, whichever runs first decides the type, and widget-based code can fail when a plain QGuiApplication is already there. Having each test file own a separate static is the likely cause.

I'm removing the local helper and its QGuiApplication include and using a shared test::widgetsApp() from app/WidgetsApp.hpp. Any other test files with their own helpers probably need the same switch, and that header needs checking to confirm it provides a QApplication-based singleton. A QApplication is also a QGuiApplication, so the icon rendering and availableSizes checks should behave as before. The existing assertions stay as they are. The real check is that the whole suite runs in one process without application-instance conflicts.